The accessible-name call for the difficulty symbols in ExercisePreviewPanel::showPreview is wrapped differently from the project's usual formatting. It should be laid out the same way as the rest of the code so that running the formatter leaves it alone and whitespace noise stays out of reviews.

In showPreview, each of the three difficulty images gets an accessible name such as "Difficulté, symbole %1 sur 3 : %2". The second argument is "allumé" or "éteint", picked from preview.lit[k]. Right now the chained .arg calls are aligned under the QStringLiteral that follows setAccessibleName(. The last .arg line runs long. That alignment is probably not what the formatter produces at the project's column limit. Other files are being reflowed to the same style: long QStringLiteral(...).arg chains start on their own line after the opening parenthesis, and the include order is sorted. So I'll break after setAccessibleName( and indent the literal and its .arg chain one level deeper.

This is layout only. The string, the k + 1 argument and the lit-based choice all stay the same, and so does the surrounding setPixmap/show loop. What a screen reader hears is unchanged. The tests need no new behaviour checks. A formatting check on the file should come back clean, and the existing tests should still pass.